The wait for a unit to come back after a firmware flash is implemented twice: once in the station unit and once in the CLI flash job. Each has its own 15-second timer that is started and stopped by hand. I want this wait owned in one place, so both callers share the same limit and behaviour and cannot drift apart.

Today StationUnit and FlashJob each hold a single-shot returnTimer_ with their own kReturnMs of 15000. Each starts it when a firmware operation finishes and stops it when the unit identifies again; StationUnit also stops it in end(). The controller already knows both events: it sees a successful Firmware outcome in finished() and every identification in identified(). So I'm moving the timer into UnitController as noReturn_ and exposing kReturnMs there. It gets the same timer table and single-shot setup as noAnswer_, and it is reachable as timer 7. On timeout it emits unitDidNotReturn. The timer has to survive a close, because a restarting unit may drop off the bus.

finished() stops being an inline emit. It starts noReturn_ only when the operation is Firmware and the outcome is ok, and it always emits operationFinished. identified() stops noReturn_. In StationUnit, end() no longer stops anything, so I guard the handler with restarting_ to keep a stale timeout from failing a run that has already ended. FlashJob's handler has no such guard, which is probably worth a look. Tests should pin down three things: the signal fires 15000 ms after a successful firmware finish with no identification, it does not fire when an identification arrives, and it is never armed for a failed or non-firmware finish.